An expression read from a file can nest parentheses or unary signs thousands of levels deep. Today the parser recurses once per level and can exhaust the stack and crash. Such input should instead fail cleanly with a readable error message that says what went wrong.

The factor-parsing method checks whether the token list is exhausted, takes the next token with m_at++, and switches on its kind. A Number returns its value directly. The other cases are probably parentheses and signs, and those recurse back into the parser. Each nesting level adds stack frames with no bound at all, so a hostile or just very long file can overflow the native stack. I want a counter that goes up on entry, is checked against a limit of 100, and goes down on exit. Past the limit, the parser fails with a message that names the limit. An iterative rewrite would avoid recursion entirely, but that is far more churn than one counter.

To keep the increment and decrement paired, I'll move the switch into a separate factorAt that receives the token. The wrapper then does the bookkeeping around a single call, and no early return inside the switch can skip the decrement. The early failure path increments without decrementing. That is probably fine, since failing likely ends the parse, but it still needs a look. Tests should show that exactly 99 nested levels still parse and 100 gives the new error, for both parentheses and a chain of signs.